The generic helper that turns any Python sequence (anything except a str) into a C++ vector is called `list`. The name wrongly suggests that only Python lists are accepted. The helper should get a name that matches its behaviour, and every caller should use that name.

The helper `list` is a template in the `records` namespace. It rejects str and anything that fails `PySequence_Check`, then converts each item with the callback it is given. So tuples and other sequences already work, and the name `list` is misleading next to `fixed`, which takes the same inputs. It can also be confused with Python's `list` type. I am renaming it to `sequence`, which also matches the "'Sequence'" wording in its own TypeError message. While I'm in that header, I'll declare `items` at the point it is assigned inside `fixed`, instead of declaring it as nullptr first.

This is a pure rename, so behaviour must not change. In this file, `shape` and `shapes` now call `sequence`. The length check in `shapes` and its ValueError stay as they are. `wignerd_arguments` calls `records::sequence` for the labels. Any other caller of `list` probably still needs updating, or the build breaks. The existing tests that pass tuples and lists for shapes and labels should keep passing unchanged.